When an internal failure or an out-of-memory condition reaches the entry guard, turning it into a Python exception and reporting it on standard error itself needs heap memory. This covers the thread name, the message text, and the "memory allocation of N bytes failed" string. When memory has actually run out, that reporting can fail or throw again, and the user gets no useful report. The failure report and the translation into MemoryError or PanicException should both work without allocating, so out-of-memory failures are reported reliably.

Today report_internal_failure takes a whole metrics::InternalFailure and formats the report with std::string. current_thread_name returns a std::string built from pthread_getname_np or "<unnamed>", and the message is printed through failure.message().c_str(). On the guard side, translate rethrows via std::rethrow_exception, builds the MemoryError text by concatenating std::to_string, and wraps std::length_error and other std::exception cases in freshly constructed InternalFailure objects. Every one of those steps can allocate. That is the wrong thing to do on a path that often runs because allocation just failed.

I'll make the report function noexcept. It will take a std::string_view message, the std::source_location, and a std::span of backtrace frames, so the guard can pass views instead of building an InternalFailure. The thread name goes into a 64-byte stack buffer. It starts as "<unnamed>" via snprintf and is overwritten only when pthread_getname_np succeeds and returns a non-empty name. The message prints with "%.*s", since a string_view need not be null-terminated. Passing the pieces is simpler than keeping the InternalFailure parameter, and it lets translate report std::exception::what() without constructing anything. The header drops its failure.hpp include for source_location, span and string_view. This file now includes failure.hpp itself, which probably still needs a look to see what it actually uses from it.

On the guard side I'll use a bare `throw;` instead of rethrow_exception and snprintf the MemoryError message into a fixed buffer. In raise_panic, when the interpreter can't build the text or tuple, it should leave its own MemoryError pending and not throw. A test should force an allocation failure and check that the MemoryError message and the stderr report still appear, along with the one-time backtrace hint.